When the configurator is started with COM ports named on its command line, for example the emulator's link, those device names have to hold for that run only. Today the port mapping is read and written straight through the stored settings, so a device given for a single run can end up stored for later runs. The Ports dialog can also store it. The run's ports should be used and shown but never persisted.

Right now the port selector and the Ports dialog both get platform_.settings directly. PortDevice reads the [Ports] keys from it, and storeMapping writes back every COMn whose text differs. Any command-line device would therefore have to be written into the store before anything could see it, and after that it outlives the run. I'd rather put a thin SettingsStore wrapper over the real store. It keeps a hash of "section/key" values held for the run. contains and value check that hash first, and sync just forwards.

A setValue on a held key updates the held value and never falls through to the store. Because of that, a stray write can't leak the run's device. Anything not held reads and writes through unchanged. MainWindow owns the wrapper and passes it to PortSelector and PortsDialog. The dialog disables held boxes and skips them in storeMapping.

Tests should pin down a few things: reads return the held value, and setValue on a held key leaves the store untouched. Unheld keys should still pass through to the store.